The paint manager still lacks three things that controls need. Mouse wheel messages are ignored, so a list or other scrollable control under the cursor never hears about the wheel. A control cannot start or stop a timer of its own; the only timers belong to the window, and nothing routes them back to a control. There is also no way for a window to ask the manager to lay out and draw the control tree through a renderer. Scrolling, blinking or repeating behaviour and the upcoming self-drawn combo box all depend on these.

Today `CPaintManagerUI::MessageHandler` handles mouse, key and char messages, and everything else, including `WM_MOUSEWHEEL` and `WM_TIMER`, falls into `default` and returns false. Controls already have `DoEvent` and there is a `FindControl(pt)` hit test, and the UI event kinds include `ScrollWheel` and `Timer`. So delivery is not hard. What is missing is the plumbing from window messages to controls, plus a drawing entry point that reaches `root_->DoPaint`.

For the wheel, the comment on the message says the high word of wParam holds the rotation in multiples of 120 and lParam holds a screen point. The `pt` the handler already uses is probably that point, decoded from lParam, so I convert it with `window_->ScreenToClient` before hit testing. I cast the high word to `int16_t` first so downward turns stay negative, then divide by 120 to get whole steps. A delta smaller than one notch gives zero steps, and I drop it instead of sending an empty event. The steps go in the event's wParam, passed through `LPARAM` so the signed value survives the trip into `WPARAM`. If no control is under the point, nothing is sent.

For timers, I could hand each control the window's `SetTimer` directly, but then control ids and the window's own ids would collide, and a control would have to know its window. Instead the manager owns a map from a window timer id to a (control, control id) pair. New window ids count up from a high base, `kControlTimerBase`, so the window's own low ids stay clear. Calling `SetTimer` again for the same control and id reuses the existing window id and just re-arms it, so repeated calls never pile up duplicate entries. `OnTimer` returns false for ids it doesn't know. That matters because the window's own timers then go on to whatever handles them after the manager. A known id sends a `Timer` event carrying the control's own id, and `mousePos_` is used as the point, since a timer has none.

Lifetime is the risky part. A control destroyed with a live timer would leave a dangling pointer that `OnTimer` then calls into. So `ControlDestroyed` removes every entry for that control and kills the window timer, but only while the window still exists. `KillTimer` returns whether it found a match. Neither complains when there is no window: `SetTimer` fails if the window is missing or already gone, and `KillTimer` still drops the entry.

`Paint(IRenderer&, const RECT&)` runs `EnsureLayout` and then paints the root within the dirty rect, which is why the renderer header is now included. The combo box is gaining its own `DoPaint`, `PaintStatusImage` and `PaintText` overrides, and it will rely on this path. The window-side host callbacks for show, move, raise and destroy still need a look, to check how they tie into calling `Paint`.

Tests should check that a wheel message reaches the control under a given screen point, with the correct sign and step count, and that a sub-notch delta sends nothing. For timers, they should check that a timer reaches the right control with its own id, that setting it twice reuses one window timer, and that killing it stops delivery. They should also check that destroying a control drops its timers and that an unrelated `WM_TIMER` returns false.